The renderer reads files from a shared folder that other users can write to: the background snapshot "BG.BMP" and the settings file. Today an oversized or hostile file can drive the renderer's memory up, and we have no way to measure that from outside the process. We want the renderer's peak memory to stay bounded no matter what sits in that folder. The stats it writes at the end of a show should report its peak memory so tests can compare a show over honest files against one over oversized files.

At the moment `Run` loads the background with only a path, `LoadAndDeleteBackground(dir_ + sep + kBackgroundFile)`. It gets no idea of how large a legitimate snapshot can be, so it cannot reject a bitmap whose headers claim huge dimensions before allocating or reading anything. The launcher takes its snapshot of the screen before the renderer switches display mode, and `mode_.Apply` runs only after this load. So I read `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` at the load call and pass them in as the expected size. The loader itself lives in another file and still needs changing to take these bounds and refuse from the header and file size. Reading the metrics after `mode_.Apply` would give the wrong size.

For the measurement, `WriteStats` currently records timing and CPU figures but nothing about memory. I can call `GetProcessMemoryInfo` on the current process and add `peak_working_set_kb`, `peak_commit_kb` and `working_set_kb`. Each value is -1 if the call fails, so a test can tell a missing value from a real one. That needs `<psapi.h>`, included after `<windows.h>`, and probably psapi linked in the build, which I need to check.

The renderer test should run one show over an honest snapshot and then one over giant files: a bitmap header claiming a huge image, and a gigabyte settings file made sparse. The oversized "BG.BMP" must be refused, the show must fall back to the dark backdrop, and the peak working set must stay within about 10% of the honest run.